The real-edit tests are harder to extend than they should be. Error cases sit in a separate hard-coded list that always writes 1.0e102 (or 1.0e-300 for D), so the status a field shows when errors continue and the message that stops the program cannot be checked together for the same value. The careful edge values (ties, subnormals, powers of ten and their neighbours) exist only in the digit test. The round-trip test draws values from five ad hoc generators, and the digit test runs thousands of random values at every precision. I want leaner tests that keep the same coverage.

Right now RealEdit.Fields reads real_fields.tsv and compares each written field with column 7. RealEdit.ErrorMessages is a separate array of four Edit and message pairs. Each case runs in a child with __TAVf90_error_continue set to 0, writes a fixed 1.0e102, or 1.0e-300 for D, and looks for the message in stderr. So the value behind an error has no link to the table, and the table cannot state which message a given row should produce. I want one row to describe both outcomes. A row's expected text starts with '#' when it is an error status. Whatever follows the first space is the message the program should stop with. Fields compares the written text up to that space. When a message is present, it runs the same edit and the same value in a child with errors not continuing, expects an abort, and searches stderr for the message. I'll use a 4096-byte TestRecord there because some of these edits are wide. The four old cases have to come back as rows in the TSV. That file probably needs a look so the E with scale factor 6, the D 1010.1000, the EN and the I cases each get a value and a status that match.

The edge-value list inside Digits.MatchCLibraryConversions is worth sharing. It holds ties, the smallest subnormal, the largest subnormal, the smallest normal, values around 2^64, the largest double, and for each k from -30 to 30 the values p, 9.5p, 9.95p, 9.9999995p and 9.99999999999999995p with both neighbours. I'll move it into a free function, edge_values(), and use it in both tests.

In ExactlyWAndShortcutsAgreeWithWideFields the five-way switch mixes a short specials array with tie, mantissa and power-of-ten generators. Those generators mostly approximate the edge list. The new scheme draws any finite bit pattern from std::bit_cast of a masked gen(). On every even iteration, or whenever the pattern is not finite, it picks from the edge list with an infinity and a NaN appended. The sign is still random. The two ways of picking come out roughly even, and the wide-field comparison still skips infinities and NaN. The thresholds of more than 20000 fields and more than 10000 comparisons should still hold, because the loop count of 30000 and the skip rules stay the same. bit_cast also replaces the memcpy in the signalling-NaN test, so cstring can be replaced by bit. The sp helper is used in only one place, so I'll write std::string(300, ' ') there directly.

Digits currently adds 6000 random values, 1500 iterations of four kinds each. That whole set gets every precision from 0 to 40, because dense counts every value, so the branch with sampled precisions and the long 344/780 check every 64th value is never reached. I'll reduce it to the edge values, each at every precision from 0 to 40, with the long check every 64th index. The coverage that matters, carries into a new leading digit, ties, neighbours of powers of ten and the extremes, lives in the edge list. Arbitrary mantissas also reach the formatters through the random patterns in the round-trip test. The comment should say that values below 1 reach binary fractions of up to 95 bits and values above reach integers of up to 64 bits. The checked threshold drops from 400000 to 70000 to match the smaller set. The gen seeded with 7745 goes away.

A wrong split is the main edge case. Only a leading '#' marks a status. A status row without a message has no space, so find returns npos and no child is run. This keeps the error-continue behaviour and the fatal message pinned together per row, and the C-library comparison keeps running at every precision on the boundary values.